The map's unit-list tests take their expected row text from the same name and order helpers that the list itself uses. If those helpers produced a wrong name, a missing division number or the wrong order word, the tests would still pass, because both sides would be equally wrong. I want the tests to state the exact text each row should show. That covers a fleet's or base's name, an air group's name with its division, and the order label shown only for our own fleets and groups. Then a regression in what the player actually reads fails the tests.

Today the unit-list tests include state/unit_queries.h and compare the rows against it. The stacked-groups test and the new-group test compare label1 with unitDisplayName(0, kKindAirGroup, n). The nation-and-kind test compares label2 with unitOrderName for rows flagged orderShown, and for those rows it also checks that label2 is non-empty. These checks are circular. They confirm that the list calls the helper, not that the helper returns the right thing. The records also keep whatever names the fixture leaves in them, so the expected text is never written down anywhere.

I plan to drop the include and give the records known contents. In the paging test I name group 109 "飛龍隊" and set its divisionNumber to 2, and I name group 110 "蒼龍隊" and leave its division alone. Row 9 on the first page should then read "飛龍隊 分隊2", and the single row on the second page should read "蒼龍隊". That pins both forms in one test: a division gets its suffix, and a record with no division number shows the bare name. The no-division case relies on the fixture leaving divisionNumber at zero, and that probably holds, but I should check it. In the new-group test I name record 0 "加賀隊", and the row under "新　規　航　空　隊" should read exactly that.

The nation-and-kind test needs the most rework. Its old orderShown flag only asked whether an order appeared. I will give each row a name, the expected label1 and the expected label2, with an empty string where no order is shown. Then one loop places the units and fills them. Every fleet gets order 1, every air group gets mission 3 and divisionNumber 1, and every unit gets its nation and name copied in with plat::copyToField. Because the orders are the same across rows, only the side and the kind can explain why a row does or does not show "艦戦" or "索敵". An order that leaked onto an enemy row, or a fleet's word shown for a group, would then fail. I expect fleet order 1 to read "艦戦" and group mission 3 to read "索敵", but I need to confirm that against the order tables before relying on those strings. The air-group rows should carry " 分隊1" on both sides, while fleets and bases show the name alone.

I considered keeping the helpers and only adding a non-empty check on top. That still would not catch a wrong word or a missing division. The sibling tests are moving the same way. The engagement panel test drops the same include and spells out "敵主力 分隊3". The clip-choice and victory tests now use values that cannot stand in for each other. So literal strings fit the direction the suite is already taking.

A few edge cases matter here. The nation, flag and kind-mark overlay checks stay as they are, and so does the check that rows 6 to 9 show no overlays. label1 is now compared on every row, which it was not before in this test. The names have to fit their fields, and copyToField with sizeof the field keeps them within bounds. Comparing through plat::sj makes both sides Shift-JIS.

Together these tests should pin down that an air group's row shows its name, then a space, then 分隊 and its division number when it has one. They should pin down that fleets and bases show their bare names. And they should pin down that the order label appears only for our own fleets and air groups, as the right word for the kind.